When the installer's payload is corrupt, for example after a broken download, the wizard should not carry on with staging or ask the user anything. It should tell the user plainly that the installer file is damaged and needs to be downloaded again, then close without installing. That way a bad download never leaves half-written files behind.

Today a failure inside a wizard handler lands in TfrmMain::RunHandler's generic std::exception branch. That branch logs the error, shows its raw message and leaves the wizard running. A damaged payload found during staging would surface that way, as a cryptic message, and the user could keep going or be asked questions. I'm adding a dedicated catch for EPayloadDamaged ahead of the generic one. It shows WizardTexts::InstallerDamaged, sets AbortRequested so any staging wait ends, relabels btn_Next to WizardTexts::Close, and calls Close(). Handling it centrally in RunHandler avoids a try/catch at every call site of staging and startup writes. The store raises the exception before anything is written, so there is nothing to clean up.

The wizard test fakes the engine's staging so that it throws EPayloadDamaged(L"Harvex"). It then goes to pgNews and presses btn_Next, and pins down five things: exactly one error, with the InstallerDamaged text; no question asked before closing; the wizard closed; AbortRequested set; and zero installations. The test file needs the PayloadStore and WizardTexts headers for this.